A spreadsheet import that reads its file row by row only finds damage when it reaches it. By then the rows before the damage have already gone into the table, and in copy mode the table has already been emptied. A damaged file therefore fails the run but still leaves a half import behind. A file that cannot be read should fail the run and write nothing, both on the import's own connection and on a shared one. The statistics and the log should show a source that was refused at its start, while a run the user cancels keeps what it has read.

RunTable works in this order today. In copy mode it deletes everything from the table, then calls First, counts the records and sets up position-based progress. Only after that does it call StartBatch and enter the try block around the row loop. When an exception is raised, the catch flushes what was already counted and rethrows, and after a normal loop the batch is flushed. That is right for a source that fails only at open. A reader that goes row by row, though, can raise from Next after earlier batches have been sent and committed. So the rows before the damage stay in the table, and the copy's delete stays with them.

I see two ways to close this gap, and the hooks on the base class offer both. SourceCheckedAsRead says the source finds its damage as it reads. CheckSourceAhead validates the source before First. ReadSourceToEnd reads past the last row the run wants. The cheaper answer, when the connection allows it, is to hold the whole run in one transaction that can be rolled back. The batch's Hold only succeeds on a connection the dataset has to itself, with autocommit on and no transaction already open. On the shared server connection it fails, and then I fall back to checking the source whole first. So StartBatch and Hold have to come before the copy's delete, so the delete is inside the held transaction. The try block has to widen to cover the delete, First and the counting as well.

When a held run fails, I want nothing of it left. The catch calls a takeBack step that abandons the batch (a rollback, which tolerates a lost connection) and resets it. It also decrements TotalTable, zeroes the counts, sets LastAction back to iaUnknown and truncates the log to its size at the start of the table. After that it rethrows. The run then looks like a source refused at its start. The non-held path keeps its current behaviour of flushing what was counted and then rethrowing. Because position is used after the try, the done, total and byPosition variables and the lambda move above it. byPosition is then assigned once the source is at First.

Then there are the edge cases. Damage can sit after the last row the loop consumes, so a held run that was not aborted or cancelled calls ReadSourceToEnd before it keeps anything. A cancelled run skips that and keeps what it read. The final FlushBatch for a held run moves inside the try, so a failing flush or commit also goes through takeBack. End leaves the run held when the commit fails, so Abandon can still roll it back. The batch side also needs changes. LOAD DATA has to use a savepoint, not its own transaction, while the run is held, and must not commit. A check is also needed for when the server itself has dropped the whole transaction.

The test should run every damaged spreadsheet with the importer on its own connection, and an XLS workbook on the shared connection as well. Each run should fail. The log should carry the "[Row 0] " entry, and " is damaged: " where the damage is not a cut or a 0xFFFF case. The table should end with zero rows.